Picture formats are recognised by their first bytes in only one place, privately inside the TIFF reader, and that check does not know icons or metafiles. A stream without a name, such as standard input, cannot be identified at all. Recognition by name and by content should draw on the same per-format knowledge.

Today this reader header includes formats.h and declares openDecoder, which maps a PictureClass to a reader. The format header keeps PngSignature and only forward-declares ByteSource. I want each row of the format table to carry its own signature test and reader entry points. That means formats.h must see ByteSource, PictureDecoder and the read/open functions, so it has to include this header. Keeping the include in the other direction would make the two headers circular. So I drop formats.h from here. PngSignature moves here, because the PNG and icon readers and the table's pngSignature all use it. openDecoder moves to formats.h, where its answer comes from the table.

The TIFF reader loses its private recognise and includes formats.h directly. It asks recogniseContent for the row, then decides between its own decoder and another row's open function. It stays invalid when a row has no open, for example an icon inside a .tif. Tests should confirm that a .tif holding PNG, JPEG or BMP still decodes. They should also cover heads shorter than a signature, and check that each header compiles on its own.